Every report or export recomputes pay lines for the entire archive through `calculate` and then throws away most of them by window and entry. On a long history this makes each report pay for years of classification when it only shows a week or a month. The host should be able to keep pay lines per job and calendar week and rebuild only the weeks whose entries changed. It needs the steps of the pay calculation exposed so it can do that, and the lines must come out exactly as `calculate` produces them today.

Right now `Payroll::calculate` is a single unit. It runs `daySeconds` on each entry to get its time on each day, sorts the resulting items by day, then entry start, then entry id, and then classifies each item into regular time, overtime and double time with `classifyTime` against running totals. `settleMoney` attaches extras and mileage to the entry's last day. `HourFractions`, the small memo of decimal(seconds)/3600 with 4096 slots keyed on the bit pattern of the double, sits in an anonymous-namespace class in this file. `Scratch` and `daySeconds` are private. Because of that, a caller that wants lines for one job and one week has no option except running the whole calculation and filtering afterward.

The helpful property is that each line of a job depends only on that job and on the time its entries have within the line's own week: the daily totals are per day and the weekly total is per week. So if I take the entries of one (job, week) pair, order them, and classify them alone, I get the same lines `calculate` would. I plan to expose three pieces. `appendWork` builds `DayWork` items from one entry, using `daySeconds` into `scratch.days`. When the entry can't be measured, so that `days` is empty, it pushes a single zero-second item on the start day marked as last, the same way `calculate` does. Otherwise the last day gets `isLast`. `orderWork` sorts with the same three keys. `classifyWeek` runs `classifyTime` and `settleMoney` over one week's ordered items with fresh `JobTotals`. Since all the items belong to one week, the week value passed in can be a constant 0; it is only compared with itself. A lighter option would have been to let callers pass a window into `calculate`, but the week totals would still need every earlier entry in the week, and that gives no per-week cache to invalidate.

For this, `Scratch` becomes public and gets a `days` buffer, `DayWork` goes into the header, and `HourFractions` moves into a header of its own so that the cache can hold an instance across weeks. The header only forward-declares it. The report path in the agent engine takes a `Selection` and, when indexes exist, asks them for the lines within the window and filters by entry id afterward. When there are no indexes it keeps filtering `calculate` by window.

A test should check that, for archives containing overnight entries that cross midnight, entries that cross a week boundary, entries with no end that run until `now`, unmeasurable entries, and ties on start broken by id, the lines produced by concatenating `classifyWeek` over each job and week match `calculate` field by field. It should also confirm that extras and mileage land only on the last day.